When "parse" reads an NMR-STAR or mmCIF file, that file is always recorded as the source of the coordinates, even when it holds only restraints and no models are read. A later PDB written of the models held then names the wrong file. The coordinate source should change only when the parse actually adds models. Restraints parsed from NEF or NMR-STAR files should also record that file as their source, as the "read" commands do, so later analyses are named consistently.

Today each parse form has a reader of type StarReader that takes C strings for the selector and convention. Small wrappers, parseNef and parseStar, adapt ReadNefStream and ReadStarStream to it. In parseFile, a form marked namesCoordinates sets NoF_crd to the file before reading and never restores it. NMR-STAR and mmCIF files often carry only restraints, so the old coordinate name is silently lost. The readers are also getting a file argument so that restraints they read can name their source, and parse has to supply it.

I'll widen StarReader to take the file plus std::string selector and convention. With that, ReadNefStream and ReadStarStream fit directly and their wrappers go away. Only parseCif stays as a wrapper: it ignores the file and passes C strings on to scanCIF. For the naming, I'll use the CoordinateFileName guard from coords/model_builder.h, as readPdbFile and readMmcifFile already do. It sets NoF_crd on construction and restores the previous name in its destructor unless kept. Its keepWhenModelsAdded keeps the name only if total_models grew during the read. I could compare model counts by hand in parseFile, but the guard also restores the name on an early return, and the read commands share the same rule. NoF_crd stays set during the read, as it is now, in case a reader looks at it. NEF keeps namesCoordinates false and returns straight after reading, so it never touches NoF_crd.

Tests should check three things. Parsing a restraints-only NMR-STAR file leaves NoF_crd unchanged. Parsing one with models, or an mmCIF file with models, sets it to the file. Parsing a NEF file does not change it. A restraint-bearing parse should also set the restraint source names from the file's base name.